Downloads break in two ways. On a fresh account the Downloads folder may not exist yet, and since the engine cannot write into a missing folder, ordinary downloads fail outright. When a download fails partway, it leaves a half-written file behind. That file looks like a finished download, and it takes the name that the next attempt would want. Ordinary downloads should work even when Downloads is missing, and a failed download should leave behind no file it created itself.

Today `folder_for` handles backups and ordinary downloads differently. For a backup path it builds Documents/Fernwhistle/Sauvegardes and runs `create_directories` on it. For everything else it returns `os::downloads_folder()` as is, and nothing checks that the folder exists. The os layer only reports the user's known folders as the system names them, so Downloads can be missing. I will merge the two branches: pick the known folder, add the backup subpath when needed, and always call `create_directories`, returning nullopt on error. A single path is simpler than copying the creation step into the download branch. `create_directories` is harmless when the folder already exists.

On the failure path, `handle_download` currently only sends "failed", so a partial file can remain on disk. I will add a small helper that removes `finished.path` only when the event reports `created`. If the file already existed before the download began, it is not the download's to delete. I use the `error_code` overload so a failed removal cannot throw out of the event handler. The `created` field on `DownloadFinished` must actually be set by the shell side, and that still needs a look.

Tests should cover three cases. An ordinary download into a missing Downloads folder should create the folder and succeed. A failed download that created its file should leave no file behind. A failed download whose file existed beforehand should leave that file untouched.